When a format record is too short to carry a sample size, the refusal message from the sound output claims the format is "0-bit", which reads like a real bit depth. The message should say plainly that there is no sample size, and it should read naturally for single-channel formats too.

Today waveOutOpen, on WAVERR_BADFORMAT from parse_format, prints the refusal text straight from format->wBitsPerSample with a "%u-bit" pattern. A 14-byte record has no room for a sample size, so that field reads as 0 and the message reports "0-bit". That looks like a value someone chose, not a missing one. I prefer a wording that names the absence, "no sample size", over tracking the record length separately, since the zero already stands for that case. I'll build the bits phrase into a small buffer with snprintf and only use "%u-bit" when the field is nonzero. While I'm in this message, I'll also stop writing "1 channels" by choosing the plural from nChannels.

The refusal test's "a 14-byte record" case has to expect the new text: "2 channels, no sample size, 44100 Hz". The 3-channel ADPCM case still expects "4-bit". A single-channel refusal case would be worth adding to pin down the singular "channel".